Reading a CSV file is far too forgiving today. Broken quoting, rows with more or fewer fields than the header, NUL bytes, UTF-16 files and even non-text files such as pictures or archives are either read into garbage or refused with one vague library message. A file that mixes UTF-8 with Windows-1252 bytes is silently read as Windows-1252 and turns into mojibake. Import should refuse such files with a German message that names the cause and, where possible, the row and column, so users can fix the file. Exported text that a spreadsheet would read as a formula should stay plain text and come back unchanged on import.

Right now `read` strips a UTF-8 byte order mark. If there is none, it runs `isUtf8`, which decodes the whole buffer with a `QStringDecoder` and only asks `hasError()`. That one yes/no answer sets the encoding for the whole file. Then it parses with `CSV_REPALL_NL` alone, and `onField` decodes each field into a `QString` straight away. When parsing fails, the user gets "Die CSV-Datei kann nicht gelesen werden" plus `csv_strerror`, which gives no row number. Nothing checks field counts or NUL bytes. With a BOM, invalid bytes are quietly replaced. Without one, a single stray byte flips a UTF-8 file with umlauts to Windows-1252.

The encoding rules need more than a yes/no. I want to know where the first invalid byte sits and whether the text contains real multi-byte UTF-8 characters. So I write a small scanner, `scanUtf8`, that returns `firstInvalid` and `multiByte`. It treats overlong forms, surrogates and code points above 0x10FFFF as invalid. To report row and column, the parser has to keep raw bytes, so `ParseState` holds `RawRecord`s of `QByteArray` fields, and decoding moves to the end of `read`. The rules in `chooseEncoding` are these. Valid everywhere means UTF-8. A BOM together with an invalid byte is refused. Multi-byte UTF-8 mixed with an invalid byte is refused as two encodings. Otherwise the file is Windows-1252, as before.

Before parsing I reject two cases. The first is a UTF-16 BOM, FF FE or FE FF, checked after any UTF-8 BOM has been stripped. The second is data that fails `looksLikeText`. That check counts control characters in the first 65536 bytes, leaving out tab, LF, CR, form feed and 0x1A. It passes the data when the count is at most one or at most a thirty-second of the sample, so one stray control byte does not condemn a file.

Parsing moves into `parse` with `CSV_STRICT | CSV_STRICT_FINI` added. That makes a quote in mid-field, or text after a closing quote, an error, and the same for a quote left open at the end. The fault lies in the record being read when the parser stopped, so the message names `state.row + 1`. Other errors still fall back to `csv_strerror`. After that, `checkShape` compares every kept record's field count with the first record's, using "1 Feld" or "%1 Felder". It also refuses any field with a NUL byte. Records that are all blank are still dropped in `onRecordEnd`, so they never count as mismatched. Every refusal except the one for data that is not text goes through `refusal` so the wording stays the same. `table.encoding` now starts as "UTF-8" and becomes "Windows-1252" only after a successful check.

For export I add `guardFormula` and `unguardFormula`. Text whose first character after any leading apostrophes is `=`, `+`, `-`, `@`, tab or CR gets one more apostrophe in front. Unguarding removes exactly one apostrophe, and only when the rest would still need a guard. That way text that already starts with apostrophes survives the round trip. The header probably has to declare both functions, and the export and import paths that should call them still need a look. The `QStringDecoder` include goes, and `<algorithm>` comes in for `std::min`.

Tests should pin down the following. A stray quote and an unclosed quote each report the right row. A short or long row gives the singular and plural wording. A NUL byte in a field is refused. Both UTF-16 BOMs are refused. A binary blob is refused, while text with one control byte is accepted. A BOM followed by an invalid byte is refused. Mixed UTF-8 and Windows-1252 is refused with the right row and column. A plain Windows-1252 file decodes and gets that encoding label. Overlong and surrogate sequences count as invalid. Finally, the guard round trip has to hold, including strings that already start with apostrophes.